Archives made on DOS or Windows often store entry names in a legacy code page without setting the UTF-8 flag. Today the command-line tool always reads such names one way, so archives from Russian, Japanese or Western European systems list and extract with garbled file names. Users need to be able to say which code page those names use, with CP437 staying the default, when they run `unzip`, `list` and `run-unzip`. The option should be `--name-encoding NAME` and take any iconv name. An unknown name should be refused up front as a usage error, before any work starts.

Right now the CLI's `unzip` accepts only `--flat` and `--jobs`, and `list` accepts no flags at all. The `parse` helper only lets a command use the flags it names, and anything else that starts with "--" is a usage error. So there is no way to tell the reader how to decode names that lack the UTF-8 flag. The reader, `TUnXipper`, now carries a public `NameEncoding` string defaulting to `kDefaultNameEncoding`, and the program settings have a `nameencoding` entry. The front end just has to pass the user's choice through.

I'll add an optional `nameencoding` to `Options` and a `--name-encoding` branch in `parse`, written like the `--jobs` one. It is accepted only when the command allows it and a value follows. It checks the value with `engine::isknownnameencoding` and prints an error with a few example names when the check fails. The `TUnXipper` comment says an unknown encoding fails the reading of the central directory. I'd rather catch a typo at argument time and return `kUsageError` than get exit status 1 as if the archive were damaged. That matches the documented split between "2 usage or input error" and "1 failed". The message lists CP437, CP850, CP866 and CP932, the same examples the GUI dialog gives, so the two front ends read alike.

The two commands take the value by different routes, because they build their readers differently. `unzipcommand` makes a `TUnXipper` itself, so I set `reader.NameEncoding` right after building it and before `setfilename`/`examine`. The central directory is read in `examine`, so the setting has to be in place before then. `listcommand` goes through `control::ProgramState` and the `TAllZip` facade, so I set `state.settings.nameencoding` before the facade is created. I'm assuming, probably correctly, that the facade's reader takes its encoding from the settings; that is worth checking. When the flag is absent, nothing is set and the existing default stays.

I'm keeping `list-archive` out of it for now. It isn't getting the flag in the run-* tool either, and the usage text should promise only what parses. The usage text gains the flag on `unzip`, `list` and `run-unzip`. There is also a short paragraph saying what NAME means and that the default is CP437, next to the `--jobs` note. The run-* tool's own parser and `rununzip` get matching handling, through `session.state.settings`, and the GUI gets a menu entry. Those belong to other files, but the CLI's `run-unzip` usage line should match them.

Edge cases. `--name-encoding` with no value after it falls through to the generic "--" branch. Since it is in the allowed list, that branch probably accepts it as a bare flag with no value. That is odd but harmless, since `nameencoding` stays unset. It's worth checking whether that generic branch should reject it instead. Unlike the run-* parser, this one doesn't refuse a repeated flag, so the last value wins. That is consistent with how `--jobs` behaves here. Names are passed to iconv as typed; `isknownnameencoding` decides what's valid, so case handling depends on it.

Tests should pin down these points. An archive with CP866 names and no UTF-8 flag lists and extracts with the right Cyrillic names when given `--name-encoding CP866`. Without the flag it is still decoded as CP437. A bogus name such as `--name-encoding NOPE` returns exit status 2 with the error message, and no folder is created. `list` no longer refuses the flag, while `list-archive` still does.